The picture-in-picture floating window's resize grip does not track the pointer. When you drag the grip in its bottom-right corner, the window grows at only about half the pointer's speed, so the corner slides out from under the cursor. Dragging the corner should resize the window so the corner stays under the pointer, with the clock's aspect ratio kept. The end-to-end test of the clock tool only checks that the window floats above and closes. It should also cover moving the window by dragging the picture and resizing it with the grip, including the render size reported afterwards.

The grip is a widget aligned to the window's bottom-right corner and carries a GtkGestureDrag. On drag-begin, FloatingWindow records the window's starting width in m_gripStartWidth. On drag-update it takes the gesture's dx and dy, lets the larger of dx and dy times m_aspect decide, and grows from the starting width. The trouble is that the gesture reports offsets relative to the widget it is attached to. That widget is the grip, and the grip moves as the window grows. Each frame's offset therefore comes out smaller than the real pointer motion, and the corner trails the pointer at roughly half its pace.

One fix would be to read the pointer position in root coordinates and ignore the gesture's offsets. That brings in device queries and behaves differently under X11 and Wayland. A smaller fix keeps the gesture and corrects its offsets: I can measure where the grip's origin sits inside the window at drag start, measure it again on each update, and add the difference to dx and dy. That turns the offsets into window-relative motion. I'll put the lookup in a small helper that calls gtk_widget_translate_coordinates from the gesture's widget to m_window, and store the start origin in a member next to m_gripStartWidth. The aspect-ratio logic and the bottom-right anchoring in m_bottomRight stay as they are.

In the end-to-end test I want real pointer drags, not synthesized resizes, since the bug only appears with actual pointer motion. I'll add a drag helper that does an xdotool mousedown, then a few relative moves with short sleeps, then a mouseup. The steps matter because a single jump would hide the lag. Dragging the picture by (-200, -100) should move the window's reported x and y by exactly those amounts. Dragging the grip should then take the width from 320 to 400. The clock is 320 by 96, so the height should become 120 with the aspect kept.

The console check for the render size then needs to look for the final CMVideoDimensions of 400 by 120, placed before the will-stop callback. If the lag returned, the width would stop short of 400 and the wait would time out. On failure the assertion prints the windows' JSON so the mismatch is visible.